Following a redirection lets a document change protocol. A page fetched over https can be redirected to a plain http address and the client carries on unencrypted, and a plain page can also be sent to an https address. A redirection should be followed only within the document's own protocol; any other target should end with the usual "Unsupported redirection" failure.

Today `followable` accepts any location whose protocol is http or https (compared case-insensitively) and that has a host and a usable port. It never looks at how the current document was fetched. So in `TWebClient::redirect` an absolute location can move an https fetch onto plain http, or a plain fetch onto https. A location starting with "/" takes the earlier branch and only replaces `m_path`, so it keeps the protocol and is not affected. I will pass `secure()` into `followable` and require `isHttps(parts.protocol)` to match it, on top of the existing http-or-https and host checks. The port checks that follow stay as they are. I am not adding a one-way rule that lets http upgrade to https. The comment claims plain fetches have always stayed plain, which I still want to confirm against how the connection is set up, but keeping both directions the same matches the rule in the header documentation.

The header documentation for the public call needs rewording to say the location must use the document's own protocol. Tests should cover four cases. An https document redirected to http must fail with 404 and `kUnsupportedRedirection`, and so must an http document redirected to https. A same-protocol redirect must still be followed, including when the protocol is written "HTTPS" in upper case. A "/" path redirect must still be followed.